Building and tearing down a large XML tree costs one separate heap allocation per node and per attribute. Over time this fragments the heap. We want nodes and attributes to come from equal-sized pooled blocks while callers keep writing plain new and delete. Placement and nothrow forms must still work through the global operators, and derived node classes of a different size must keep working.

Today XMLNode and XMLAttr use the global allocator, so every element and attribute is its own small heap block. Their sizes are fixed, which suits a pool of equal-sized blocks. The least intrusive fix is class-level operator new and sized operator delete that forward to a shared block-pool helper, detail::pooledNew and detail::pooledDelete templated on the class. The header needs cstddef for std::size_t. I am not adding a custom allocator parameter or a factory, because those would change every call site.

The sized delete matters. A class derived from XMLNode inherits these operators but may be larger than a pool block. The helper probably compares the size against sizeof(T) and falls back to the heap in that case, and the size passed to delete lets it route the free the same way. Declaring a class-specific new hides the global placement and nothrow forms, so the documentation has to say to write ::new for those. Any existing placement-new uses in the project still need a look. Tests should check that many nodes and attributes can be allocated and freed, that a larger derived node round-trips through new and delete, and that copies and subtree destruction still work.